The ctrlparam tool's record-fitting code is being retired, but the value-text check for real numbers still depends on it to tell an underflowing number from an overflowing one. That check should keep working the same way, using the same judgement the JSON reader applies.

realRangeProblem trims the text and converts it with QLocale::c().toDouble. It reports nothing when the conversion succeeds, the result is finite, and the value is either non-zero or the digits are not a tiny number. Otherwise it says the digits are "below the smallest real number" or "beyond the range of a real number", depending on isTinyNumber. That helper comes in through tools/ctrlparam/record_fit.h, and other files are dropping that header. I could copy the helper into this file or into a new header. I would rather call trv::serialization::simple_json::isTinyNumber from serialization/json_parser.h, so the editor's notion of "too small" cannot drift from the library reader's. The build must let this target reach that header, which I still need to confirm.

The edge cases depend on how the library function reads digits, and I need to confirm it handles signs and exponents the way the old helper probably did. A literal zero such as "0" or "-0.0" must not count as tiny, or valid input is refused. Something like "1e-400" converts to 0 and must count as tiny. "1e400" gives infinity and must count as out of range. A test should check all three messages and also that an ordinary value returns an empty string.